When the file changes on disk while the find bar counts matches, the user is never told: the count runs on a worker thread and quietly treats the changed lines as unavailable text. The user should get the "file changed" message once, on the window's thread, just as reading those lines there would give it.

Today TViewSearch::StartCount runs CountMatchesByBlock on a worker. When it finishes without being cancelled, it hands over the count and any error under the mutex. Lines that no longer read as loaded are counted as unavailable text. Nothing reaches the file's NoteChanged, though, because that has to happen on the thread that owns the lines, not on the worker. So the count now needs to say whether it met such lines, through TMatchCount::Unreadable. On a finished, uncancelled count I record a pending flag under the mutex. A separate step on the owning thread exchanges the flag to false and calls Store().File()->NoteChanged() if there is a file. I could call NoteChanged from the worker instead, but that breaks the rule that it runs on the owning thread.

The find bar's Poll calls this report step first, and WaitForCount calls it after joining the worker. StopCount clears the flag, because the lines it refers to are no longer shown. Using exchange means the message appears only once. A test should count a file that was scribbled on after loading, wait for the count, and expect exactly one changed-file message. A second report call should add nothing.